Several source files do not match the project's formatter settings. Some long statements are wrapped by hand and others run past the column limit. Running the formatter leaves unrelated noise in every later change. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In `indMainAdj::OpenRepeaterSettings` the assignment to `repeaterWindow_` breaks straight after the `=`. The whole `new adj::iuiRptSetWinAdj(...)` expression then sits on an indented continuation line, and it is long enough to pass the limit. The formatter lays this out differently. It keeps `new adj::iuiRptSetWinAdj(Engine(), form_,` on the assignment line. It puts the `gGTex->GetTextLine(...)` call on its own line and aligns the remaining arguments under the opening parenthesis. The same argument list stays in the same order: `Engine()`, `form_`, the title text, `*gGTex`, `kRepeaterSheet`, `treeImages_` and `request`. So the object built and the early return guarding it stay the same.

The same drift exists elsewhere, and I am fixing it in the same pass. The `EditCommand` declaration and definition run past the limit. So does a call to it in a test, and the formatter re-wraps it. Other statements, such as the `cuiFBitsRAdj` construction and the `CellEngine` initializer list, are wrapped shorter than the limit needs, and the formatter re-packs them. I am applying the formatter rather than hand-editing, so the layout is reproducible. The check is that a formatter dry run reports nothing and the build is unchanged.